When the booklet pane reads a print ticket whose target paper size is one the printer's PPD does not offer, the pane keeps that out-of-range value instead of bringing it into range the way the sliders do. Separately, the summary lists titles with a trailing colon taken from the control labels. Both should look and behave consistently.

Today MySyncPaneFromTicket copies whatever finishing::readBookletSettings returns straight into c->booklet and then calls showBookletSettings. A ticket saved for another printer, or edited elsewhere, can carry a targetPaperSize outside what the current PPD lists. I want to bound it right after reading: count the entries from finishing::targetPaperSizeTexts(c->ppd.get()) and std::clamp the value between 0 and that count, inclusive. The upper bound is the count itself, not count minus one, because that is the range the comment ties to the sliders; that correspondence probably needs a check against the slider setup. I clamp rather than reset to a default so a value just past the end lands on the nearest valid size. The clamp needs the algorithm header. A test should feed a ticket with a negative value and one above the count and check what the pane holds.

In MyGetSummaryText the titles reuse the localized slider and pop-up labels, which end in a colon. I strip one trailing ':' only, and only when the string is non-empty, so a title without a colon is left unchanged.